Two things on the school settings screen look wrong in Arabic. First, when a save is refused because two period timings overlap, the message bar can show a period's times backwards. With Arabic-Indic digits, a range typed as "٠٩:١٥ - ١٠:٠٠" is drawn as "١٠:٠٠ - ٠٩:١٥", so the refusal contradicts what the user typed. Each range should read exactly as typed, whichever digits are used. Second, the principal and vice principal fields sit side by side. When one "مطلوب" hint clears and the other stays, the two captions and fields no longer line up. They should stay level.

The overlap refusal already names both periods and their times. The existing test reads the message text and checks that it starts with "تتداخل أوقات الحصة 3". That check holds for any digits, because it looks at the logical string and not at what is drawn. Each time range goes into the Arabic sentence inside an isolate. With western digits the isolate is enough. With Arabic-Indic digits it is not, because those digits take part in right-to-left reordering differently from European digits. The isolate alone lets the end time land on the left and the start time on the right.

The likely fix is to give each range an explicit left-to-right direction in the message builder, rather than leaving it to the isolate's resolution. It should stay a single wrapped unit, so the two ranges still sit in the right-to-left order of the sentence. I don't want to convert the digits to western ones. That would change what the user typed, and the refusal is meant to quote the input back.

A string comparison can't catch the reversal, so the test has to look at the painted result. I render the bar's "messageText" label into a painted-text recorder and join the lines as they appear on screen, left to right. The test is data-driven with one western row and one Arabic-Indic row. It checks two things. Each range appears exactly as typed. The second period's range stands to the left of the first's, which is the right-to-left reading order. I enter the times with insert() on the timing inputs so they count as edits. I wait briefly before rendering so the bar has laid out its text. The joined lines also cover the case where the message wraps. A range split across two lines would fail the contains check, which seems the right outcome.

The second problem is layout. The principal and vice principal each have a caption, a field and a hidden-by-default "مطلوب" line below. Once the hint under one of them hides, that column loses height. The row's spare height then goes to the caption, which draws its text lower. So the two sides drift apart vertically in caption position and in field position.

There are two routes. I could keep the hidden hint's space reserved, but then the form would carry an empty gap under every field at all times. The better fix is to lay the pair out so that captions share a row and fields share a row, with the hint lines underneath. Then whichever hint is showing only adds height below both fields, and the captions and fields keep a common top and height. I will check how the other side-by-side rows are built, in case they share the same structure.

For the test, I fill the school and district names and leave both names empty. After saving, both hints show. Then I fill only the principal's name and confirm that exactly one hint remains. I locate the captions by their texts, "مدير المدرسة" and "المدير المساعد". Then I compare the y position relative to the screen together with the height, once for the two captions and once for the two fields. Height matters as well as y, because a caption stretched by spare height can keep its top while drawing its text lower. A short wait lets the layout settle after the hint hides.